A label with a line limit (set through setLineLimit without wrapping anywhere) currently shortens its own text to fit: the string it holds gains line breaks and loses whatever did not fit. A screen reader reads that cut-down text, a mouse copy takes it, and text() no longer returns what the caller set. The label should keep the text exactly as given and shorten it only on screen. It should still draw at most the limit (fewer when it is short, never fewer than one), end the last line with "…", and put the whole text in the tool tip when something is left out.

Today a limited label that does not wrap anywhere goes through QLabel's own drawing. setLineLimit switches the elide mode to ElideRight. Then updateShownText calls TextFitting::fitted with the contents width and a line count clamped from the height, and hands the result to QLabel::setText. The string QLabel holds is therefore the fitted one, with inserted newlines and an ending cut off. Everything that reads the label, including text(), accessibility and selection, sees that string rather than the real text. isCut returns false unless the label wraps anywhere, so an owner cannot ask whether a limited label dropped anything.

The wrap-anywhere mode already solves the same problem. It lays out the full text in a QTextLayout, draws every line but the last, draws the last as an elided remainder, and maps mouse positions back to positions in the text. The cleanest fix is to send limited labels down that path too, instead of writing a second way to keep the real text. I'll add a drawsOwnLines predicate covering both modes and use it in isCut, paintEvent, selectsWithMouse and updateShownText. The two modes differ in one point. Wrapping anywhere honours m_lineLimit as given, while a limited label draws fewer lines when it is not tall enough. That clamp now lives in a shownLineLimit helper, using the same leading and lineSpacing formula the fitted path used. For that reason layOut takes the limit as an argument and no longer reads m_lineLimit. The size calculations (sizeHint, heightForWidth) pass m_lineLimit. Drawing, hit-testing and isCut pass shownLineLimit.

Geometry has to change as well. sizeHint for a limited label can no longer take QLabel's height, because QLabel now holds the whole unwrapped text. Instead I'll lay out at the present text width with the full limit, and use the taller of that height and one font height, plus margins. That height depends on width, so resizeEvent should call updateGeometry when the width changes. As an elided label does, the limited label gives up width: setLineLimit sets the horizontal size policy to Ignored and keeps the vertical one. It also refreshes the shown text, geometry and painting.

There are some edge cases. With only one line shown, the clip rectangle for "every line but the last" has zero height, and a zero-height clip clips nothing. The full first line would then be drawn under the elided one, so that draw must be skipped when lines.shown is 1. QLabel refreshes its selection only when it lays text out itself. When the text changes, a stale selection could mark the new text, so I'll clear it whenever QLabel::text() actually changes. I compare before setting so a resize does not wipe a selection the user is making. For the tool tip, a limited label sets the whole text as a plain tool tip when isCut is true, and clears it otherwise. Wrap-anywhere labels keep leaving the tool tip to their owner. The ordinary elide path without a limit reduces to elidedText on the contents width, with a tool tip whenever the shown text differs.

The header comments need updating too. setLineLimit should say that text(), screen readers and copies keep the text as given, and isCut now applies to any line limit.

The test should count lines by ink in a grab rather than count newlines in text(). It should check that text() and the accessible name equal the original, and that a two-line mouse drag selects a prefix of the real text. At a one-line height, only the dots should have ink under the ellipsis. After setting a short two-line text, there should be no selection, no cut and an empty tool tip.